When a save is previewed to see what it would change, the check that a z-segment's statements read back as the file says first writes every statement of the device into a full list. It then compares that list against the loaded statements. For a large device this means all statements are held twice at once. The check should compare as it goes, and its answers should not change.

Today FindChangesOfSave calls WriteZsegmentStatements(n, false), which fills m_LayerLines with the writer's whole output. It reserves roughly (columns + 2) * (rows + 1) + 16 lines. Then CChangedStatements::ReadAsWritten compares that full list against the material set's loaded lines. So the written copy sits alongside the loaded one in full. The writer can instead hand its output to a sink in parts: what comes before the first row, each row, and what follows the last row. I want WriteZsegmentStatements to take an optional parts callback that it passes to SetPartSink. When a callback is given, the reserve only needs room for one row, and m_LayerLines is left empty.

I am putting the comparison in a private ZsegmentReadAsWritten(n) that feeds each part to a row-at-a-time checker. Part by part may not always be able to decide, for example when a statement moves across rows. In that case I fall back to the old full write and compare rather than trying to make the streaming check complete. That keeps the answer identical. The helper leaves m_LayerLines and the embedded flags as the writer set them, and the caller restores them as it already did. Tests should pin that the streaming path and the full path agree on matching files, on files with changes, and on files where the fallback is taken.